Notes and refusals shown to the user, such as a directory not found, a plot file that cannot be created, a file skipped or too few data points for a fit, all appear as one line in light magenta after which the colour returns to white. Every module that shows such a note carries its own small copy of the colour-switch-and-write routine, or spells the three calls out inline. The copies can drift apart in colour or in the restore step. The console layer should offer this kind of line once, and all the dialogs, loaders, plotting and fitting code should show their notes through it.

In this file a local helper, Message, sets the console text colour to kLightMagenta, writes the line with console::WriteLn and sets the colour back to kWhite. AskDirectory, CellDialog, NameDialog and AskExportPath call it for missing directories, missing scan files, badly numbered names and export directories that cannot be created or written. The plotting code has an identical Message, the loader has a Note helper and also writes the three calls out directly, and the fit and distribution code open-code the same sequence. That is one idea written about half a dozen times.

The fix I want is a single console function, WriteNote, declared next to WriteLn in the console header and defined beside it, that does exactly what Message does now: magenta, the line, then white. I put it in the console layer rather than in a shared utility header for the analysis modules. The colour constants and WriteLn already live there, and WriteNote is only an output primitive. Changing text colour is the console's concern. Keeping a per-file helper that forwards to WriteNote would only keep the duplication alive under another name, so I delete Message here and call console::WriteNote directly at each site.

The behaviour has to stay the same: same colour, same reset to kWhite afterwards, same text built by concatenation. WriteNote takes a std::string_view, while the old helpers took std::string or string_view. The callers pass temporary std::strings built with +, which bind to the view for the length of the call, so that is fine. Each message string stays the same, including "directory not found: " with the directory appended.

In the other modules I remove Message and Note and collapse the inline SetTextColor/WriteLn/SetTextColor triples in RunFit, LoadFile, LoadSeries and WriteDistributionFile. While I am in the distribution file, I also merge the anonymous namespace there that is closed and reopened for no reason. A test should check that a WriteNote line is written in the light magenta attribute, and that text written right after it appears in white, not magenta. It should also check that a refusal such as an unknown directory in AskDirectory still produces the same text and the same prompt loop.